The send-path benchmark reports only the best wall-clock datagrams per second and the ratios built from it. On a busy machine, wall time swings with whatever else is running, so those ratios are noisy. I want it to also report the median rate per second of the sending thread's CPU time, with the same three ratios. The other benchmark already gives that steadier measure.

Right now main reads `reporter.Rate` for BM_TrapCreateSendClose, BM_RawSendtoReusedSocket and BM_SendPath. If all three are positive, it prints one line of rates and one line of ratios: send path / raw, CUDPTrap / raw, send path / CUDPTrap. Otherwise it prints that the ratios are not available and sets status to 1. The other benchmark gets its CPU-time figures from a local CpuRateReporter subclass. That subclass collects iterations divided by cpu_accumulated_time for each error-free iteration run with a positive cpu_accumulated_time and exposes MedianCpuRate. I want both benchmarks to share one implementation, not a copy of it. So I'm moving that logic into RateReporter itself and dropping the subclass, and the other benchmark goes back to a plain RateReporter. The shared header still needs a look to confirm it carries the per-run CPU collection and the median.

In this file, I keep the "did everything run" check on the best rates, as it is today. That preserves the existing failure path and exit status. When the check passes, I loop over two modes: best wall rate first, then median CPU rate. A small lambda picks the source, so the formatting and ratio arithmetic exist once and the two blocks stay comparable. Each block gets a label saying which measure it is. MedianCpuRate returns 0 when no repetition qualified. That probably can't happen once a run has succeeded, but it's worth keeping in mind. A test should check that both labelled blocks appear with their ratios, and that a missing benchmark still produces the "not available" message and status 1.